The script runner has to know about every app that scripts can drive. It resets the Music and Settings state separately, decides for each line whether it belongs to Settings or to Music, and asks only the Music side to finish the script. Adding another app means editing the runner again. Script lines, reset, end-of-script checks and help should go through one common entry so the runner stays app-agnostic.

Right now runFile calls sim::resetMusicScript and sim::resetSettingsApp before a file runs. For each tokenized line it checks sim::isSettingsLine to choose between runSettingsLine and runMusicLine, and at the end it calls sim::endMusicScript. main prints sim::scriptHelp for --help. So the runner hard-codes two apps and an either/or dispatch. The Music source file also carries general parsing machinery such as the Words token reader and the song-id map, mixed in with Music-specific commands. The cause is that there is no shared command layer. Each app exposes its own reset and run functions, Music also an end function, and the runner glues them together.

I want a single header, sim/script/commands.hpp, that the runner includes instead of runner.hpp. It provides startScript, runLine, endScript and printHelp(std::ostream&). Then the runner only calls those. Each app's file, Music first, shrinks to its own commands and expectations and registers through that layer, probably with the parsing helpers moved there too. Dispatch moves out of the runner, so an unknown line must still produce a ScriptError that the per-line catch reports. endScript errors must still go to the "at the end" path and fail the file. The other per-line and per-file steps in runFile stay as they are. Tests should pin down that Music and Settings lines in one file both run, that state resets between files, and that the help text still lists both apps.